Preset lists sort in ways people don't expect. Accented names such as "Éclair" fall to the end after "Zenith", and "Hall 10" comes before "hall 2". Names should sort ignoring case and accents, with numbers compared by value, and the order should be the same in every locale.

Restoring a project is also wrong when a user preset and a factory preset share a name. The plug-in selects the first entry with that name instead of the one the project was saved with, so "next" continues from the wrong section. A restored project should select the exact entry it was saved with. It should select nothing when it cannot tell which entry that was.

Two behaviours are wrong, and both show up in the preset tests. The first is sorting. The current expectation in the sorted-sections test puts "Hall 10" before "hall 2" and puts both "Éclair" spellings after "Zenith". That means the comparison folds case but otherwise compares characters by code point. I want four things from the order. Accents should be left out, so Å, Ä and É sort with their base letters. Runs of digits should compare by value, so "Hall 02" and "hall 2" sit together ahead of "Hall 10". A decomposed "Ö" (an O followed by a combining diaeresis) should land with the O names, not somewhere odd because of its second code point. And the result must not depend on the process locale, which is why the test is parameterised over locales and skips any that are not installed. The sort has to be my own fold and comparison, not the C library's collation. The helper comment in the hosted tests needs updating as well, since it describes the plug-in's rule.

The second behaviour is restore. Today the state carries only presetName. A project saved with the factory "Same" loaded therefore comes back as index 0, the user "Same". The existing test even asserts that and names it "stands for the first entry of its name". The name alone cannot tell the two entries apart, so the state needs to say which file was loaded. I'll store a presetFile property holding the path relative to the preset root, for example "Factory Presets/Halls/Same.vexpreset". A relative path is deliberate: an absolute one would break when the project moves to another machine or user. On restore, the file picks the entry, and the current-preset bookkeeping must follow it. Otherwise loadNextPreset would still step from the user section. The test pins this by expecting index 2 after restoring index 1.

States written by earlier versions lack presetFile, and I have to decide what they mean. Guessing the first entry of the name is exactly the bug, so I'll select an entry only where the state tells which one it is. If a name is shared by two entries, nothing is selected (index -1). If exactly one entry has the name, that entry is selected, with or without a version attribute. If the recorded file no longer exists, nothing is selected, even though another "Same" does exist. A state with no name selects nothing, whatever file it carries.

One awkward case is a presetFile that disagrees with presetName. An earlier version could leave a stale path behind after loading another preset by name. When the names conflict, I trust the name: "Z" with a path to the user "Same" should resolve to the factory "Z", because "Z" is unique. So the file is used only when its stem matches the restored name. Otherwise it falls back to the by-name rule.

Saving has to write presetFile whenever a preset is loaded. Setting presetName by hand must still work as before; the tail of the existing test covers that. The listener must still hear a replaced state. I'll probably also need the state reader to accept and pass through the new attribute, and the hosted VST3 tests need a way to build states that include presetFile.

For tests, I'll widen the sorted-sections list with Zürich, Ärger, Ångström, the decomposed Ölfass and "Hall 02", and check the full expected order. I'll rework the restore test so the user entry is loaded before the factory-saved state is restored, which proves the file wins over the current selection. A table-driven suite of raw Parameters documents will cover each restore rule above, each with a label so a failure says which case broke.